Two test files, the command-line parser's and the game options', each carry an identical copy of a helper that reads captured output back from a FILE*. The copies can drift apart, and any new test would need a third. The tests should share one definition.

Right now the command-line tests define their own readAll(std::FILE*). It rewinds the stream, reads it in 4096-byte chunks with fread until it returns 0, appends each chunk to a string, closes the file and returns the text. The game-options tests hold a word-for-word copy. The Parsed result in one file and the Outcome result in the other get their out and err text this way, from whatever streams the parsing code wrote to. Keeping two copies invites silent divergence. One example would be a fix to the close or rewind behaviour landing in only one of them.

I am moving the helper into a shared test header, tests/base/read_all.h, and including it in both files. I will keep the signature and the behaviour exactly as they are, including closing the FILE*, because callers probably rely on that. The new header needs the includes the body uses, cstdio and string, and it needs to be inline so it does not break the link when it is included more than once. The existing tests already cover it. They should still pass unchanged, since the captured output they compare must come back the same.